The report window can show one patient's measurement cells under another patient's header. When a run for a different patient fills the report, the header stays on whichever patient was shown before. Moving the report to another record leaves the old values on screen. A report opened right after a run may also not start on the patient the values belong to. The report must only ever show a patient's own values under that patient's name, and otherwise show the cells as designed. Separately, norm and result cells are too narrow for a value like "-188.8", so such values get cut off.

Today the report form redraws its cells whenever the shared `ReportCells` store signals `changed`. An empty label redraws everything through `showAllCells`; a named label redraws just that cell. `showCell` reads `cells().cell(label)` with no regard to who the header names. The header comes from `Data1`, the record control, and is positioned in `showReport` on the cells' owner or on the current patient. Nothing ties the two together after that. A run for another patient rewrites the store while the header keeps its old record, so one patient's numbers sit under another's name. Moving `Data1` by hand does not redraw the cells at all.

The fix has two sides. The first is to decide whose cells the form is showing. The header already displays the patient ID in `txtFields[9]`, so I read that, trimmed and as a number, and return 0 when `Data1` has no current record. `showCell` then asks the store for `cellFor(shownPatient(), label)`. By the contract the comparative form also uses, this returns the cell's content only for its owner and the designed text otherwise. I prefer this to hiding values in the form itself, as the comparative window used to do with its `foreignHidden` flags. Putting the rule in the store keeps both windows consistent and includes norms.

The second side is keeping the header with the data. When `changed` arrives with an empty label, the whole report has been rewritten, probably by a run. If the store's `patientId()` is non-zero and differs from the shown patient, I seek `Data1` to that owner and call `showAgeOfRecord` before redrawing. A single-cell update does not move the header; it just redraws that cell through the ownership filter. I also connect `Data1`'s `Reposition` to `showAllCells`, so any navigation redraws the cells for the new record. A new `onLoad` seeks to the owner when there is one, so a report loaded after a run starts on the right patient rather than only when it is opened through `showReport`.

Edge cases need care. An owner of 0 means the cells belong to nobody, and then I leave the header alone. If the header has no record, `shownPatient` is 0, and the store presumably returns designed text for that too. That needs a look in `ReportCells`. A non-numeric ID field also reads as 0. The `Reposition` hookup fires during the seek in the changed handler, so cells are drawn twice, which is harmless.

For width, the norm and result labels are built at fixed twip widths, 495 for results and `d.normWidth` for norms. I add a file-level `WidestValue` string "-188.8" and call `widenToHold` on both labels when building the table, matching what the comparative form does. I still need to check that `widenToHold` only grows a label and never shrinks it.

Tests should cover four cases. A run written for patient B while the report shows A moves the header to B and shows B's values. Seeking the report to A afterwards shows designed text, not B's numbers. A report loaded after a run opens on the owner. A norm cell holding "-188.8" displays it whole.